Some source files don't match the project's clang-format style. Wrapping, include order and short function bodies are inconsistent, so a format check fails and formatting noise gets into real changes. The code should match the formatter output exactly, with no change in behaviour.

In WriteLogLine, the expression that builds the log line is a trace stamp from DateTimeValue::traceStamp, then ": ", the message and "\r\n", turned into bytes with toLocal8Bit. It is wrapped by hand, and the wrapping is not what clang-format produces at the project's column limit. The same kind of drift probably shows up elsewhere: includes out of alphabetical order, one-line function bodies, switch cases on one line, and long brace-initializer lists. Fixing this file alone would leave the check failing, so I run the formatter over the whole tree rather than hand-editing one spot.

The change must be whitespace and include order only. The concatenation order, the "\r\n" terminator, the open mode, and the write-then-flush success check all stay exactly as they are. Reordering includes could in theory expose a missing-include dependency, so the build has to pass. The existing tests should still pass unchanged, and a repeat formatter pass should produce no diff.